The document fuzzer has no realistic starting inputs. Its seed corpus lacks small, valid documents that exercise custom tools and menu blocks in both the desktop (.zyl) and handheld (.zy4) formats. We want an easy, manual way to produce a handful of such seed files into a folder of our choice, so the fuzzer starts from meaningful input.

The test file already has a RandomDocumentBuilder that builds varied documents from a seed, with a handheld flag, and SaveDocumentFile writes them out. Seed generation only needs these reused, not a separate tool. I make it a disabled gtest so it never runs in normal CI. It runs only with --gtest_also_run_disabled_tests, normally alongside a filter on WriteFuzzSeeds, and it takes its output folder from PLINTHORA_SEED_DIR. It asserts the variable is set, because writing to a null path is meaningless.

Fuzzers do better with small seeds, so any file over 4000 bytes is deleted and the loop goes on to the next seed. Every third seed picks the handheld format and the matching .zy4 extension, and the rest use .zyl. The loop stops after six files or at seed 200, so it always ends even if most outputs are too large. The save result is cast to void. That probably needs a look, because a failed save would make file_size throw rather than fail cleanly.